The load-test bot cannot join a room's skin sharing. Today it neither fetches other players' skins nor wears its own. Users want a `--root DIR` option and an `--avatar NAME.mdl` option for this. Any malformed or unusable combination of the two must fail cleanly with exit code 2, like other bad arguments.

Today parseBotOptions rejects unknown dashes, and the KrvbotArguments test checks that bad argument lists exit with 2. I am adding `--avatar` and `--root` to BotOptions and the usage text. The avatar goes into a fixed char buffer, and a string too long for it is rejected with an explicit length error before copying. I do this rather than silently truncating with snprintf, because a cut name could still pass as a different valid name. The name check itself goes through validAvatarName from the skins name rules, so the bot agrees with the game on what a skin name is. The parser also enforces the combinations. `--avatar` needs `--root`, `--search` takes neither, and an empty `--root` is refused.

The test should pin each rule down:
- `--avatar` without a value, and `--avatar` without `--root`
- a wrong extension such as `.tex`
- a leading dot, `..`, a path, and a space in the name
- a name that is 36 letters plus `.mdl`
- an empty root, and `--search` combined with `--root`

Two cases go beyond parsing: a root folder that does not exist, and a root where ModModels/Hero.mdl is missing. The parser only stores the root pointer, so these must probably be checked by the startup code after parsing. That still needs a look, so that they also end in exit code 2.